Adding a poker game that differs only in its pays still means editing many places that assume there are exactly four games. The per-game return cache in the statistics code is sized for four game types, and it turns a game type into a number directly. It should work for any number of game variants, so that a new variant is simply one more record and nothing else has to change.

ReturnTable caches the return for each game type and each bet of 0 to 5 coins, so the history asks the ReturnRate only once per pair. It holds two fixed arrays of 4 * 6 entries and builds the slot as static_cast<std::size_t>(type) * 6 plus the clamped coins. Game types now name records in an array of game variants and copy like a number, so that cast and the hard-coded 4 no longer hold. I size both caches from AllGameVariants().size() * 6 in the constructor and take the slot from type.index(). A std::vector sized at run time fits better than a larger fixed bound, which would only move the limit. std::vector<bool> is fine for the known flags. The clamp to 0..5 stays, so out-of-range bets still fold into the end slots.

In the same file, HandsMadeAndExpected loops over CategoryRowsOf, which now returns a span of StatsRow, so the loop variable changes type. The old CategoryRow struct is gone. A test should give each variant, including the last index, a known return, check that each bet is asked once, and confirm that different types never share a slot.